The fake device-mapper library can already make opening the control device fail through an environment variable. It cannot yet make a `read` or `lseek` on a particular file fail, so the error paths that programs take when reading a block device or backing file go untested.

I'd like two new variables, `FAKEDM_READ_FAIL` and `FAKEDM_LSEEK_FAIL`. Each takes an absolute path as the program names it, then `=`, then an errno. A malformed value should be rejected with an error that names the variable, the same way the existing variables are handled.

Today `ReadSettings` reads the FAKEDM_* variables into `Settings`. `ParseErrno` covers `FAKEDM_CONTROL_OPEN_FAIL`, and a local `ParseCount` covers the counts. `ParseCount` checks for digits only, calls `strtol`, and checks `errno` and `max`. The state parser has its own `strtoll`/`strtoull` template, `ParseNumber`, doing much the same job. The local `ReadFile` helper loads the `FAKEDM_STATUS_REPLY` file through an `ifstream`. Nothing in the settings describes a read or seek fault.

Before adding another parser, I want to stop this duplication. `ParseCount` becomes a thin wrapper around a shared `ParseDecimal` from text.h: parse into a `uint64_t`, reject anything above `max`, then narrow to `long`. The state parser's `ParseNumber` goes away in favour of the same helper. The new `BlockNumber::Parse` uses it too. Whole-file reading moves to a shared `ReadWholeFile`, which the status-reply path now calls. For `ParseCount` to keep its behaviour, `ParseDecimal` has to reject an empty string, any sign or non-digit, and anything that overflows `uint64_t`. I need to confirm it does.

The new format is "PATH=ERR". I split on the last `=` so that a path containing `=` still parses, and leave the errno text to the existing `ParseErrno`. The path has to start with `/`, and an `=` at position 0 is rejected. Comparing the path literally, as the program passes it, keeps the matching predictable with no canonicalisation. Both variables go through one loop over name and destination (`s.faults.read`, `s.faults.seek`), and failures are reported with `bad(name)`.

Other parts need changes too. The fault settings need a type that holds a path and an error. The interposer must take over `read`, `__read_chk`, `lseek` and `lseek64`, and the call layer must act on these faults.

Tests should check that "/dev/x=EIO" gives that path and error, and that "/a=b=EIO" gives path "/a=b". A relative path, an empty path, a value with no `=`, and an unknown errno should each be rejected, with the variable named in the message. For counts, tests should show that signs, empty strings, overflow and values above `max` still fail, and that `FAKEDM_STATUS_REPLY` still loads.